Large expansions use far more memory than they should. The memo of function applications keeps fat hash slots, and its entry and argument arrays are reallocated and copied as they double, so peak resident size jumps during growth. The solver should expand the same inputs with the same results and a noticeably smaller peak footprint.

Today each `Slot` in `ApplyMemo` holds a full 64-bit hash next to a 32-bit entry index, so it is probably padded to 16 bytes. `entries_`, `ids_` and `args_` are vectors, and each doubling briefly holds both the old and the new buffer while the `Val`s are copied. `grow()` also moves the old slot array aside and keeps it alive while it fills the new one. I want slots of two 32-bit fields: a tag taken from the high half of the hash, and the entry index. Slots stay dense in cache, and the full hash moves into `Entry` so `grow()` can rehash from the entries instead of from the old slots. The probe start uses the low bits and the tag uses the high bits. A tag match still goes through `matches`, so collisions cost a comparison, never a wrong answer.

For the backing arrays I choose deques over reserving vectors. They grow in blocks without moving anything, so there is no copy spike. References also stay put, which probably keeps pointers returned by `find` valid across later inserts. A shared `place` helper serves both insert and grow. I will move the size-limit check ahead of `grow()`, so an insert that throws no longer grows the table first. Tests should confirm that lookups still hit after several grows and that results are unchanged. A whole-program benchmark reporting maxrss should show the saving.